When saving a client's test answers fails, the program shows an error box and then asks whether to leave without saving. If the user leaves, the answer window closes, but the main window does not get the keyboard back. This matters most without a window manager, where nothing else restores focus. Closing the answer window should hand the keyboard back to the main window.

Today ReturnKeyboardFrom defers the choice to a zero-delay timer. That timer returns early if the closed window is already gone. Otherwise it asks OpenWindowThatOpened to walk the openers_ map from the closed window. In the failed-save case, the second message box is deleted before the handler finishes, so by the time the timer fires the closed widget is null and nothing gets activated. The second box was also opened right after the first one closed, so its recorded opener may be a dead window and the chain breaks. My fix is to collect the chain of openers eagerly, as QPointers, when the window is hidden. Where a recorded opener is missing, the walk continues through the parent's window. The timer then activates the first opener that is still visible.

I need one guard. When a box disappears but the window that opened it stays open, that window decides for itself and the timer does nothing. The header comment and declaration change with it. The new test opens and deletes two boxes parented to the answer window, closes the answer window, and expects the main window to be active. An X11 probe covers the case without a window manager.